When the settings file has lost a user's stored password, or holds a damaged one, while the data folder records that this user had one, the Change password menu entry still lets the user set a new password. That bypasses the recovery procedure shown at start-up. From the menu the user should instead see the same recovery message, without the line saying the program will terminate, and no new password should be set.

Today changePassword builds a PasswordStore from the settings alone, then a PasswordCheck with Purpose::Change, and opens SetpwdWindow. The store can only see what the settings hold. If the password entry has gone missing or is damaged, nothing stops the window from writing a fresh one. A session that skipped the password check at start-up can therefore reach this state. Once PasswordStore also takes the service database, store() records in PasswordMarks that the user has a password. So the data folder now remembers, and I can compare the two. If the mark is set but hasValidHash reports no readable hash (empty, or a hash libsodium rejects), I stop. I report through FailureReport under "start:password", titled "Procedura di sicurezza", with a critical icon. The text comes from AccessControl::recoveryMessage, so it matches start-up. I strip the "\nIl programma adesso terminerà" fragment because the program keeps running here.

The check has to tolerate a null service, since the mark can only be read when the service database is open. A user who never had a password has no mark, so setting a first password from the menu must still work. Legacy clear-text values count as valid, so they must not trigger the block either. Tests should cover four cases: mark plus empty value blocks and shows the message; mark plus a corrupt hash blocks; mark plus a valid hash opens the window; no mark proceeds.